When a conversion is interrupted (Ctrl‑C or a stop signal), the cleanup deletes the temporary files it registered, but only files. A conversion's output, and any rewrite of it, is now written inside its own private temporary folder. Those folders are left behind after an interrupt, so the user finds stray ".morvanta-*" entries next to their music. An interrupt should leave the folder as it was before the run. Every temporary file goes, and then every temporary folder that is now empty. The cleanup must still never delete anything that is not its own.

Today the interrupt registry is a fixed table of 8 slots. Each slot holds an atomic state and a path copied in by RemovedOnInterrupt. stop_cleanly restores the terminal, kills a recorded child, then calls unlink on every live slot, restores the default action and re-raises. unlink cannot remove a directory. So a private folder registered the same way would survive, and there is no way to register one as a folder at all.

I want each slot to record what kind of removal it needs. A new Removal value, file or empty_folder, goes on the constructor with file as the default, so existing callers keep their meaning. I could have the handler try unlink and then rmdir on every path, but that blurs intent and gives no ordering. Tagging the slot lets the handler remove all files first and then call rmdir on the folders. rmdir only succeeds on an empty directory, which fits the rule that nothing foreign is deleted: if something unexpected is inside, the folder simply stays. A folder may contain another registered folder, so I run the folder pass twice. That covers one level of nesting, which is all a conversion uses. rmdir is async-signal-safe, and the comment listing allowed calls should say so.

The removal field is a plain member, not an atomic. It is written while the slot is still filling, before the store of live. The handler reads it only after it has loaded live. With the default sequentially consistent atomics, that store and load order the write, just as they already do for the path. A conversion can now hold up to five entries at once: output and folder, the same pair for a rewrite, and libFLAC's metadata copy. So I raise the table from 8 to 12 slots to keep headroom, and update the comment.

The callers that create the private folder need to register it with empty_folder, and I should check they do. The interrupt tests must look inside ".morvanta-*" folders when they look for temporaries. They should pin down that after an interrupt midway through a conversion, neither the partial file nor its folder remains.